Several source files no longer match the project's formatter settings. Some statements are wrapped where they would fit on one line, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would fail. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so later diffs show only real edits.

In the pack writer, two spots are laid out differently from what the formatter produces. In `writeHeader`, the `key` expression is broken after the `+` operator. In `commit`, the `record` and `closing` byte arrays are split across lines, and `record` would fit on one. The unpacker, the fuzz entry point, the score-key check, the import helpers and the importer have the same kind of drift. Some lines run past the limit, such as the `writeFailureText` return and the `QStringLiteral` error messages. Others are continuation indents that the formatter aligns differently, such as the `databaseFailed` parameter list. The cause is probably that code was written or edited without the formatter being run.

I will reflow these spots by running the formatter, not by hand-tuning them, so the output is exactly what a format check expects. The tokens must stay identical: the same string literals, the same `arg` calls, and the same order of concatenation. That matters most for `closing`, because its byte layout (integrity name, then `*`, the size, `*`, and the record) has to match what the unpacker checks. The existing pack round-trip tests and the fuzz target are enough here. The only new thing to pin down is that a formatter dry run on these files reports nothing.